Every creature's step (animals, birds, droppings, objects, fish) opens with the same out-of-play, mark-dead and frozen-play check. The walkers and birds also each keep their own 40-pixel stride constant and rounding. This duplication invites drift between creatures. The start of a step and the stride size should each be defined once and shared, with behaviour unchanged.

Today each MoveSelf in TAnimals, TPtc, TKakashka, TObjcts and TFish first calls OutOfPlay(LevelNo), marks itself dead and returns, then returns early if PlayFrozen(). The order matters. The fish comment notes that fish of a finished level must vanish on the first frame of the next level while that level's intro still freezes play. A shared helper next to OutOfPlay keeps that order in one place. It returns false when the step should stop, so each caller does a single early return. The helper takes the sprite by reference so it can call MarkDead.

TAnimals and TPtc each define a local kStride of 40.0 and add RoundHalfEven(kStride / Speed) only when Speed is non-zero. I fold this into a Stride function that returns 0 for a speed of 0. That lets callers drop the guard without dividing by zero. A test should pin down the strides 40, 20, 13 and 10 for speeds 1 to 4, their negatives, and 0 at speed 0. It should also check that a sprite out of play is marked dead even while play is frozen.